Picking a task in the command palette, or activating one in a dashboard task list, only opens the general task list. The user then has to find the task again by hand, which undoes the point of searching for it. A task result should open the task list with that task already selected and its edit pane showing. A task list path that carries an id should route to the Tasks screen with that task selected. Deeper paths under it should still fail to route.

Today the task search kind builds its result with the path "/tasks", so the id is dropped. The dashboard's taskActivated handler ignores the id it gets and also navigates to "/tasks". The route table rejects "/tasks/1", and the screen factory builds a TasksScreen with no selection at all. Each link in the chain loses the task.

I could add a separate detail screen for tasks, as products and campaigns have. But tasks are edited in the list's own pane, so the better fit is to keep one Tasks screen and let "/tasks/<id>" map to ScreenId::Tasks with the id filled in. The factory then calls select(route.id) when the id is not empty. Plain "/tasks" still yields an empty id and behaves as before, and "/tasks/1/edit" must stay unmatched. The search mapper appends h.id to the path. The dashboard lambda takes the id and navigates to "/tasks/" plus the id. The notes-search test that expects "/tasks" needs updating. The shell route test should gain the id row and the rejected edit row. I still need to check that select works before the screen has loaded its data, or that it defers until then, because the screen probably populates asynchronously.

The palette test should pin down the whole path. It creates a task through the db, types part of its title, waits for the highlight, and presses Enter. Then it checks that the router path is "/tasks/" plus the id and that the screen host's current screen is a TasksScreen. It also checks that selectedId() matches the id and that paneState() eventually reads "edit". The last check uses QTRY because loading may lag.